The matrix window and the other forms are laid out in twips, but each source file keeps its own small helpers for turning twips into pixels and pixel rectangles. That duplication makes it hard to move every window to the screen's real resolution at once: one form could get fixed while another keeps its old conversion and draws controls at the wrong size on high-DPI screens. The matrix window should use the project's single shared conversion, so that its legend, headers, grid, scroll bars and toolbar scale the same way as every other window.

Right now the matrix form defines two file-local helpers in its anonymous namespace. One is px, a thin wrapper around twipsToPixels. The other is twips, which builds a QRect by converting left, top, width and height one at a time. buildControls and Form_Load use them everywhere. The legend group box and its coloured squares and texts, the "Car" label, the toolbar height, the text box, the three picture panes with the header and row strips, and the two scroll bars are all placed through them. The helpers themselves are fine. The problem is that the same twips-to-rect function also sits in the standings form and the date overview form, and the clock form has a px of its own.

I'm reworking the conversion so that window sizes follow the screen's dots per inch instead of a fixed twips-per-pixel ratio. The clock's px now multiplies by screenDotsPerInch over kTwipsPerInch. The standings form can no longer compute its client size as a constexpr, because the pixel count now depends on the running screen. With that in progress, every form-local copy is a place where the old behaviour could survive unnoticed. So the matrix form should stop owning a conversion. It should call the shared twipsToPixels directly and use the shared rectangle helper, twipsRect, which the other forms also switch to.

I could keep px and twips as local names and just route them to the shared functions. That would make this file smaller to touch, but it leaves two names in this file that mean the same as the shared ones. A reader of the matrix form would then have to check that they really are plain forwards. Replacing them at each call site is mechanical: each twips call becomes twipsRect with the same four arguments, and each px call becomes twipsToPixels. The numeric twip values stay exactly as they are, so the layout is unchanged at the reference resolution.

Some things need care. Several geometries are computed from the player count before conversion. Examples are min(zijde, 10820) for the header width, min(zijde, 6020) for the row height, the view width and height that switch at 36 and 20 players, and the vertical scroll bar's left edge of 300 * n + 2720, capped at 13520. Those expressions must stay in twips and be converted afterwards, never the other way round. Mixed call sites stay in pixels: the header and row strips start at 0,0 inside their panes, and cellen is inset by 2 pixels from Picture3's converted size. The window size still goes through clientWidth and clientHeight applied to converted twips. I should also check that twipsRect converts each of the four components on its own, as the local twips did. If it converted the right and bottom edges instead, rounding could shift widths by a pixel and misalign the legend squares against their texts.

Beyond this file, the other forms need the same treatment. The standings and overview forms are dropping their copies. Any other window that still carries a private twips or px helper needs a look, so that none keeps the old fixed ratio. The shared header has to declare twipsRect where all these forms can reach it.

A test should open the matrix for a few player counts: at most 20, between 21 and 36, and above 36. It should check that the fixed window size, the pane geometries and the scroll bar visibility and ranges (n − 20 and n − 36) match twipsToPixels applied to the expected twip values. At 96 dots per inch the results should equal the previous pixel layout exactly.